The solve end-to-end test has its own local helper for looking up a key in a parsed JSON document and reporting a test failure when the key is missing. Other tests probably need the same lookup. It should be shared from the support code so each test file does not redefine it.

Right now the SolveE2e test file defines a free function `at(const JsonValue&, std::string_view)`. It calls `find` on the value. If the key is absent it records an `ADD_FAILURE` naming the key and returns a reference to a static default `JsonValue`, so the test keeps going instead of crashing. Helpers like `route_of` then read fields through it. This is test-only glue, yet it lives in one test file. Any other test that reads JSON output would have to copy it, and the copies would drift apart.

I'm moving it into a shared support header, `support/json_at.h`, which this file includes in place of the local definition. The behaviour has to stay the same: a failure message naming the missing key, and a harmless placeholder value returned so later lookups don't dereference null. Other call sites that defined their own copy probably need switching as well, and the build needs the new header wired in. A small test should check that a present key returns the nested value and that a missing key records a non-fatal failure.